Several editor dialogs each keep their own small helpers for placing controls: spin edits with ranges, plain borderless panels, tab sheets and the OK/Cancel/Help button rows. In the convert assistant there is a local helper that builds the width and height spin edits for the resize page. These copies drift apart and add noise to every dialog. Dialog layout helpers should live in one shared place that every dialog uses. The convert assistant should build its size edits that way, and its resize page should look and behave exactly as it does today.

Right now the convert assistant imports Captioned and Place from FormPlacing. It also defines an anonymous-namespace SizeEdit(Parent, Top). That helper places a TKsSpinEdit at left 280 with size 80×22, sets MinValue to 1 and MaxValue to 99999, and is used for WidthEdit at top 6 and HeightEdit at top 36. The other dialogs have the same habit. The picture prefs dialog has its own Place, PlainPanel, SpinEdit and NewSheet. The HTML assistant has a PlainPanel, and the small HTML dialogs have a DialogButton. All of them are moving to the shared FormKit header in editor/controls.

For this file I switch the include and the using-declarations to FormKit. I drop SizeEdit and call FormKit::SpinEdit<TKsSpinEdit> directly with the full geometry and range: 280, 6 or 36, 80, 22, 1, 99999. I could keep SizeEdit as a thin wrapper over the shared helper. But the other dialogs now pass width, height, min and max explicitly to SpinEdit, so inlining the two calls matches them and removes a one-off helper that only fixed a few constants. The template parameter is spelled out here, and the HTML files call it without one, so I need to check that FormKit::SpinEdit has a template parameter that defaults to TKsSpinEdit. I also need to check that it applies min and max the same way SizeEdit did, with no other step or default value changed.

The OnChange wiring and the labels stay as they are. The remaining EditNumber helper still reads GetIntValue. A test, or at least a manual check, should confirm three things: both edits keep their positions, values outside 1 to 99999 are still rejected, and changing either edit still calls SizeEditChange. The FormPlacing header may become unused once every dialog moves over, and that still needs a look.